Tab can land on widgets in pages of a paging scroll view that are scrolled wholly out of sight. The focus then sits somewhere invisible, which confuses keyboard and screen-reader users. Only pages a person can see should be Tab stops. A page that scrolls away while holding the focus should pass it to the page that came into sight.

Right now ScrollView just moves its content widget by the offset. Every child page of the content view stays in the Tab chain wherever it sits, so Tab walks into off-screen pages. Pages are added and laid out after they are created, and the offset changes through applyOffset, setContentOffset's animation, resizes and setContentSize. So I need one routine, followSight, that every one of those paths calls, plus showEvent. An event filter on the content view picks up new children and watches each one for Move, Resize and Show. FocusChain::setInSight already does the work of marking a subtree in or out of the Tab chain and handing the focus on to an heir. I'll reuse it rather than toggling focus policies by hand. TableView wants the same thing for its header and footer.

There are a few edge cases. During an animated move, the target page should already count as in sight, so I'll unite the current rect with the animation's end rect. The heir is the first stop in the first page in sight that has one, if any. Top-level windows among the children should be skipped. The destructor removes the filter on the content view. A test should check that Tab skips a page scrolled fully away and reaches it again once it is scrolled back. It should also check that focus held in a departing page moves to the arriving one.